Closing the BB10 window while an installed-apps refresh is still delivering rows can make the window touch itself after it is gone. The queued lines, the paced listing timer and the watch on the apps list's rows all outlive the window's own part. When the controls are torn down and the list clears once more, that watch fires into a half-destroyed window. Closing mid-listing should be quiet: the running command should not outlive the window, and nothing left behind should call back into it afterwards.

Today PrepareAppsList creates listAppsTimer_ with new QTimer(this), so it is a child of the window. It also connects the lstApps model's modelAboutToBeReset and rowsAboutToBeRemoved signals with the window itself as context. Qt only drops those connections in ~QObject, and QWidget's destructor deletes the child widgets before that. So the order on close is this: the TfrmBB10 members such as queuedAppLines_ are destroyed first. Then the base part deletes lstApps, which clears its rows and emits the signals. The lambda then runs AppsListRowsGoing on an object whose derived part is gone. It clears a destroyed list, stops a timer that may already be deleted, and looks at appsBusy_ and appsJob_.

My fix is to tie both objects to the lifetime of the derived part rather than the QWidget part. I make listAppsTimer_ a plain QTimer member, which stops itself when destroyed. I also add an otherwise empty QObject member, appsListWatch_, and use it as the receiver of the two row connections. Declaration order matters here. appsListWatch_ comes after queuedAppLines_ and the timer, so it is destroyed first, and the watch is gone before anything it touches. I could add a destructor that disconnects by hand, but that is easy to forget when new connections are added. The member's lifetime does the job without extra code.

A test should build a ready window and start a refresh. It feeds enough output that rows are listed and more lines are still waiting their turn. Then it drops the window, checks through a QPointer that the job has gone with it, and waits a little so any stray timer or signal would show up.